The chart-of-accounts window tests never check what happens when a new child account is started under a level-2 account that has no children yet. We want a regression check for this: the right level and first code are proposed, the parent's name is shown, and focus lands on the next field.

The existing `opensOnTheLevelOneAccounts` test ends with the window in insert mode on page index 1. There it checks that selecting tab 4 does not switch pages. According to the comment I am adding, the pending record at that point is account 1100. Nothing after that step checks the next thing a user does: save that account, pick it in the tree and start a child under it. That path matters because the proposed code has to be worked out with no existing level-3 sibling to count from.

I am extending this test rather than writing a new one because its state is already set up. I type the name "Current Assets" into `Edit36`. I press F7, which probably saves, and then F6. I click node "1100" and press F6 again. The test should pin down several things. `level()` must be 3, so the window is at the right level. `Edit1` must hold 1101, the first code under 1100 when no child exists. `LabLvl2_3` must show "Current Assets", the parent's name. `Edit2` must have focus. If the window code does not yet behave this way, that still needs a look.